The main toolbar and its customizing dialog can't be translated. The toolbar's title, the dialog's caption, the label of every check box in the dialog (New, Open, Save, the separators, Rem. list, Password and so on) and the "restart needed" message after accepting are all fixed English text. Other dialogs and menus are being opened up to translation at the same time, so this corner would stay English in a localized build. All of this user-visible text should go through the normal translation machinery. Untranslated builds must look exactly as they do today.

Today CMainToolBar::positions() holds a static table of Position entries. Each entry has a char label, a command id and an image index. CToolbarDlg builds its check boxes straight from those labels with QString::fromLatin1. The dialog title and the post-accept prompter message come from kCaption and kRestartMessage, also through fromLatin1. The toolbar itself is built with QStringLiteral("Toolbar") as its window title. None of these ever pass through tr(), so a loaded translator has nothing to act on, and lupdate has nothing to extract.

The labels are the tricky part. They live in a static array of Position entries with const char pointer labels, so I can't call tr() in the table. Calling tr() at startup and storing QStrings would freeze the language and change the table's type for no good reason. The right tool is to mark them with a no-op macro in the table and translate at the point of use. The use is in CToolbarDlg's constructor, not in CMainToolBar. So plain QT_TR_NOOP would file them under the wrong context, and the dialog's tr() would never find them. I'll use QT_TRANSLATE_NOOP with the explicit context "CToolbarDlg" on every entry. I'll also leave a comment saying the labels are the dialog's check box texts, so nobody "fixes" the context later. The reminder list uses the same pattern for its header table with an explicit "CReminderListDlg" context, so this stays consistent.

The dialog side then switches to tr(label) for each box, tr(kCaption) for the title and tr(kRestartMessage) for the prompter text. One thing still needs a look: whether kCaption and kRestartMessage are defined with a translate marker. tr() on a named constant translates at runtime, but lupdate only extracts the literal if the definition is marked. If they're bare literals, they need QT_TR_NOOP (context CToolbarDlg) where they are declared. For the toolbar title I'll use tr("Toolbar") in CMainToolBar's constructor. I should check that CMainToolBar carries Q_OBJECT, though. Otherwise tr() resolves to QToolBar's context and the string lands somewhere unexpected.

There are a few edge cases. "separator" appears many times with the same source text and context, so it collapses to one translation entry, which is what we want. Object names stay untranslated: "toolbar" and "position%1" remain QStringLiteral. That matters because settings and saved window state probably key on the toolbar's object name, and tests probably locate boxes by it. Only display text changes. With no translator installed, tr() returns the source text, so every label, title and message stays byte-for-byte what fromLatin1 produced before. I'm only adding translation, not rewording anything. The one visible difference is that non-Latin-1 source text would now be read as UTF-8, but all current literals are plain ASCII.

Nothing else in the toolbar logic moves. The command ids, image indices, the per-position stored visibility and the accept loop that writes setToolbarButtonShown all stay as they are. The translation files do need regenerating so the new CToolbarDlg and CMainToolBar entries appear alongside the ones coming from the find dialog, the reminder list and the tree's context menus.

A test should construct CToolbarDlg without a translator. It should check that position0 reads "New", that a separator position reads "separator", and that the window title still matches the caption. It should then accept the dialog and check that the prompter receives the unchanged restart message. A second case can install a small in-memory translator for the "CToolbarDlg" context and check that a check box label comes out translated. That proves the context on the table entries matches the one the dialog's tr() uses, which is the mistake most likely to slip through unnoticed.